When the window is zoomed, the text areas where students type lose their undo history. After a zoom, Ctrl+Z no longer takes back what was typed before it, and Ctrl+Shift+Z cannot redo it. The zoom also rewrites the text's own font sizes and line spacing. A zoom should only change how the text looks: sizes, line spacing and margins shown magnified, with the text itself untouched and undo and redo still working across zooms. At 100% the area should lay out exactly as one that was never zoomed.

Today `TextArea::SetZoom` edits the document. It selects everything and merges a char format with the zoomed pixel size, plus a block format from `LineSpacing` for the zoomed size. To keep that step out of the history it turns undo/redo off and back on, which in Qt throws the whole undo stack away. It then patches `currentCharFormat` so that typing goes on at the new size. `SetStyledText` is tied into this through a friend declaration: for a `TextArea` it stores `styledPixels_` and zooms the size before applying it, and `SetZoom` does nothing beyond storing the zoom while `styledPixels_` is 0. The zoom therefore depends on the styled size. It also flattens every fragment to one size, and it costs the student their history.

The root cause is that the zoom is stored in the document. Leaving undo enabled would not help, since undoing would then bring back another zoom's size. The zoom has to stay out of the document entirely and live only in how the document is laid out.

I want two layout-time mechanisms. First, I point the document layout's paint device at an image whose resolution is scaled by the zoom, probably built by `ZoomedResolution` from zoom_style.h. Pixel lengths in block formats, such as the fixed line spacing and the margins, then come out multiplied without being rewritten. Second, a private `QSyntaxHighlighter` subclass, `Magnifier`, lays a zoomed `FontPixelSize` over each fragment of each block. It reads the fragment's own pixel size, or the document's default font size if the fragment has none, and passes it through `ZoomedLength`. A highlighter's formats are layout-only, so the document, its char formats and its undo stack stay as they were. The highlighter also re-runs on every edit, so newly typed text is magnified with no need to touch `currentCharFormat`. Each fragment keeps its own size multiplied, instead of all of them being forced to one styled size. With this, `SetStyledText` no longer needs to know about `TextArea`, and the friend and `styledPixels_` can go.

Several edge cases need care. At zoom 1.0 I clear the paint device and install no highlighter, so the layout matches a plain `QTextEdit` exactly, not just approximately. A fragment whose pixel size is not positive is skipped; a default font set in points probably reports -1. On each zoom change I delete the old highlighter before making a new one, which takes its formats off, and I call `rehighlight` so that the text is laid out anew at the resolution just set. The zoomed image is a member, but the document is a child object and outlives the members during destruction. The destructor therefore has to clear the layout's paint device first, so the layout never holds a pointer to a destroyed image. The early return for a non-positive or unchanged zoom stays.

The header needs matching changes: a declared destructor, the forward-declared `Magnifier`, a `magnifier_` pointer, the image member (hence `<QImage>`), and updated comments on `SetStyledText` and `SetZoom`.

The test should style a paragraph long enough to wrap, type into it, and record the undo step count. After zooming to 2.5 that count must be unchanged. The layout's formats must carry pixel size 40, and the line distance and first-line width must be about 2.5 times those of a plain `QTextEdit`. Undo must bring back the original text. Then, at 1.0, redo and undo must both still work, and the line spacing, first-line width and shown size must equal those of the never-zoomed area exactly.